When the parents' space opens on a child, it reads the child's whole answer journal, a year of lines, even though the figures cover only the chosen period, 30 days by default. Opening should read only the answers of the selected period. A longer period must still bring back older answers, and a child picked afterwards must be read for the period already chosen. The journal-read benchmark should also measure a read limited to a recent period next to a full read, on data spread over the whole year.

Today the benchmark's `BM_JournalRead` calls `read_journal(service.host, std::nullopt)` and measures the full parse of 5,000 attempts. `read_journal` is getting an optional `since_ms`, and the parents' view now calls it with `now_millis(host)` minus the period plus one day. I want the benchmark to show both costs, so it takes an argument: 0 keeps the whole read and 30 passes `kNow - days * 86'400'000`. That matches the default period of the view. I register it with `Arg(0)->Arg(30)`.

The data generator hides a problem. `year_of_work` draws times with `std::mt19937`, which yields 32-bit values. `rng() % (365 * 86'400'000)` therefore never goes past about 4.29e9 ms, which is roughly 50 days. The "year" is really crowded into its last 50 days, so a 30-day read would skip only a small part of it and understate the gain. Switching to `std::mt19937_64` with the same seed spreads the attempts over the full 365 days. This does change the data the other benchmarks built on `year_of_work` see, so their numbers are probably not comparable with earlier runs. I'll note that with a comment at the generator rather than keep two generators.

On the library side, the skip relies on lines being appended in time order and starting with the ISO time. A line that does not fit that form counts as not older, so the bisection can only keep more. The benchmark's journal comes from `journal_of`, which probably writes entries in time order per lesson, so the input likely isn't globally sorted. That still needs a look, because it decides how much the bisection skips. Correctness is pinned by the view test: with a two-month-old mistake, 30 and 7 days hide it, and 90 and 365 show it, including for a child picked afterwards.